When a sender writes PERSONAL packets continuously, it gets back a STATUS packet almost every time its deliveries are read, one per read per recipient. This wastes packets and wakes the write loop constantly. STATUS answers to a busy sender should be gathered briefly and go out together. When messages are being written anyway, they should still go out at once.

Today every outcome reported through PersonalDelivery::tell_ to an acknowledging sender calls addStatus and then cancels writeTimer unconditionally. In writeSession the loop only sleeps while both the message source and session->statuses are empty. So a single pending status forces an immediate write. For a sender whose recipients are read steadily, this turns into a stream of tiny STATUS writes.

I want the first status of an empty queue to set a due time a short gather interval ahead, kStatusGather. Later statuses join it and do not push the deadline back. The write loop then treats statuses as due only once that time has passed, and folds the time into the timer's expiry alongside stored.nextLook and ledger.nextLook. If messages are waiting, the loop still writes and the statuses ride along. The unconditional cancel in tell_ goes away. addStatus cancels the timer only when it would otherwise sleep past the new due time. A test should check three things: statuses alone arrive after roughly the gather delay, and are coalesced. Statuses accompanying messages are not delayed. An idle loop with a long timer still wakes for them.